When a program waits on the real clock, the waiting thread asks the scheduler for short time slices and, where the system allows it, a few nice levels more. It then keeps both after the wait has ended. That is harmless on a thread the library owns. Through the Python module, though, the thread is often the Python program's own, and it should not go on at a level it never chose. The boost and the short slices should apply only while the thread sleeps. The thread should afterwards be exactly as it was, and the tests should check both halves.

Right now the waiting thread asks once and never undoes it. The test matches that: it reads the thread's nice value with getpriority, calls SleepUntil with the current time so the sleep is empty, and then reads the thread's own nice and slice from the same thread. It expects the boosted level, or the unchanged level where raising is not allowed. It accepts any slice of 0, and otherwise wants 100'000 ns. All of this relies on the change persisting after the sleep. Once the clock restores the thread's settings when the sleep ends, a read taken after SleepUntil sees the idle values, and the test can no longer tell whether anything was asked for at all.

To see the raised state, something has to look at the thread while it sleeps, and only another thread can do that. I will take the sleeper's tid with gettid and start a watcher that waits 50 ms and then reads the sleeper's attributes. Meanwhile the sleeper sleeps 150 ms on a RealClock. After joining the watcher, I read the sleeper's own attributes again. That gives a "during" and an "after" reading. For the reads themselves I will change the helper so it takes a tid, with 0 meaning this thread, and gets both nice and runtime from one sched_getattr call. getpriority would also accept a tid on Linux, but a single call keeps the two values consistent. I need <chrono> for the watcher's sleep.

The slice check has to change too. On kernels that report a default slice, the idle runtime is probably not 0, so "non-zero means 100'000" is wrong. The check becomes: if the slice during the sleep differs from the idle slice, it must be 100'000 ns. Kernels that refuse or ignore the request leave it equal, and that still passes. After the sleep, both nice and slice must equal the idle values exactly. That is the new guarantee. With the capabilities dropped and RLIMIT_NICE too low, which is the existing branch with its condition kept, the nice level during the sleep must equal the idle level, and after the sleep both values must match the idle ones.

The timing is the weak point. The watcher's 50 ms has 100 ms of margin before the sleeper wakes. On a heavily loaded machine the watcher could read late, but a margin that large should hold. An empty sleep would no longer work, because the guard would set and restore around nothing. There is also state between runs to think about. The new guard keeps a thread_local record of the boost it was allowed, which is lowered after a refusal. Each test body runs on its own fresh thread through OnOwnThread, so the root part and the dropped-capability part do not see each other's remembered boost. That separation is worth keeping. The guard also does nothing for threads whose policy is not SCHED_OTHER. The test threads are ordinary ones, so I will not cover that case here.

Outside this file, the clock's sleep path now wraps the sleep in the scoped guard rather than calling AskForShortSlices. The Python Board.sim binding now passes its arguments through session options instead of poking the simulated board, which is an unrelated change in the same batch. What still needs a look is whether every place that sleeps on RealClock goes through the guard, so that no path is left raising the thread without restoring it.

The test name should say what it now checks: the waiting thread is raised only while it waits, and only where that is allowed. The comment above it should say that both the level and the slices are taken back, because the thread may belong to a Python program.